When several threads post to one thread's message queue, the receiving thread spends much of its time on overhead. Each look at the queue takes the shared lock, and posting threads take that same lock. Every single post wakes the receiver's waiter, even when it is already awake and about to look again. A heavy burst also makes the queue allocate steadily. Posting and receiving should get cheaper under load without changing what callers see. Posted messages must keep their order, time stamps must never go backwards, and a filtered wait must still wake for the message it wants.

Right now `TakeMessage` takes `queue.lock` for the whole look. It drains `queue.sent` inline, dropping the lock around each handler, then scans the `posted` deque under the lock for the first match. `Post` fills and stamps the message under the lock and calls `waiter_->Signal()` on every post. So the owner and every poster fight over one lock and its cache line. A burst of posts produces one signal per message, even though the owner collects them all in a single look.

My plan is to give the owner its own side, a `taken` vector with a `takenFirst` index. Both sit on their own cache line, away from the lock. A look first scans `taken` with no lock at all, since only the owner touches it. Only when nothing matches does it lock, call `TakePosted` to move everything in `posted` over in one go, and scan just the newly moved part, starting at the index `TakePosted` returns. `TakePosted` first compacts away the entries before `takenFirst`. If `taken` is then empty, it swaps buffers with `posted`, so a steady flow allocates nothing. A buffer whose capacity grew past 4096 during a burst is dropped instead of kept. Removing the front entry just advances `takenFirst`; a match in the middle is erased. I considered a lock-free queue, but a single mutex with batch hand-over keeps the reasoning simple and already removes most of the contention.

To cut the wake-ups, `Post` signals only if `ownerLooksAgain_` is clear, and then sets it. The owner clears it through `OwnerMayWait` under the lock, once both scans have come up empty for its filter. The subtle case is a filtered wait. The owner may have moved many non-matching messages to `taken` and be about to sleep. If I cleared the flag only when the queue was truly empty, a later matching post would find the flag set and never wake it. Clearing it whenever the look finds nothing for the current filter avoids that. After `OwnerMayWait` the look can still return a quit or a due timer while the flag is clear. That only costs an extra wake-up on the next post, never a missed one.

Sent messages still have to come first without locking on every look. Send gets an atomic `sentWaiting_`, set after the push under the lock. The owner reads it through `MaySend` and calls `ProcessSentMessages`, which clears the flag via `SentTaken` under the lock once `sent` is empty. If a send lands after the owner reads false, `Send` still signals the waiter, so the owner wakes. I should check that `ProcessSentMessages` handles sent messages the same way the old inline loop did.

I also want the clock read moved out of the lock in `Post`. Then two posters can enter in the opposite order to their stamps. I keep `lastTime_` under the lock and raise a stamp to it when it is behind by a positive amount under 60000 ms. The difference is taken as a signed 32-bit value, so a tick count that wrapped round comes out as a large gap and is left alone. The header comment on `Post` needs rewording, because stamps are no longer taken under the lock.

Tests should pin down three things. First, a receiver doing `GetMessageW` on a single message number, fed 20 others ahead of each matching post for 300 rounds, must be woken every round. Second, messages already in `taken` and messages posted after a filtered look must come out in posting order. Third, with four threads posting 2000 messages each, no removed message may have an earlier time than the one before it.